The report writers for the goodness-of-fit, binomial and two-frequency tests need a whole Module, plus inputs passed alongside the result, just to write report lines. That ties the writing to the dialog and module state and makes the writers awkward to call from benchmarks or elsewhere. I want each writer to take only the report file and a self-contained result.

Today the benchmark calls write_fit_listing and write_fit_result with the Module and passes the uniform flag separately. It calls write_binomial with the Module, n, k and theta0 next to the result, and write_two_frequencies with the Module and both counts. So the result structs are not enough on their own to describe a report. The test source files also carry their dialog classes, FitDialog and BinomDialog, which are moving out into separate dialog headers. The cleaner direction is to store the inputs in the result: GoodnessOfFit gains a uniform field, and BinomialTest holds n, k, theta0 and the keyword. The writers then take a ReportFile&.

For the fit test, one combined write_goodness_of_fit writes the listing and then the result, so callers cannot get the order wrong. The benchmark sets fit.uniform after fit_statistics, so that GoodnessOfFit can no longer be const. The binomial and two-frequency benchmarks just pass b.module.report and the result. TwoFrequencies probably needs its counts stored the same way, which I still need to check. A test should pin down that the report text is unchanged for the uniform and the non-uniform fit cases and for the binomial and two-frequency results.